Printing report cards from the word-processor preview has three rough edges. A serial print ("Drucken für alle … Schüler") on a machine with no printer or print system fails without a clear message and may still count pages as printed. The options box stays on screen, greyed out, while its PDF button writes and opens the file. Narrow grade cells in the shipped forms ("Zeugnis allgemein", "Textzeugnis Grundschule") can break words such as "teilgenommen" in the middle. This is worse where Liberation Sans is missing and a wider font stands in. Every word should print whole, shrunk if it has to be.

The serial print in TfrmPreviewWPT can run as one job or as one job per pupil, and PrintSeriendruck takes that as a flag. When no printer is known, the job probably just fails to begin, and the user sees nothing or a vague result. SeitenGedruckt should stay at zero in that case. It should never count pages that never reached paper. The report side is getting a common sentence for this: "Es konnte nicht gedruckt werden, weil kein Drucker eingerichtet ist oder das Drucksystem nicht läuft." The WPT path should use the same wording, shown as an error message, in both job modes.

To test this without a real print system, I need a way to set up the QPrinter before the serial print uses it. A static hook on the form, DruckerVorbereiten, is the smallest way in. The test sets a printer name that cannot exist, "KLW-Drucker-gibt-es-nicht", and resets the hook to nullptr afterwards so later tests are not affected. The test name speaks of naming the printer, but the expected sentence does not contain the printer name. I check the sentence that is actually shown, not the name.

The options dialog TfrmPreviewWPTPrint calls OnPDF with the file name and whether a serial print is chosen. Right now the dialog seems to stay visible while the PDF is written and the viewer opens, and it looks frozen. The fix is to hide or close the dialog first and only then call OnPDF. The test records isVisible() inside the callback and expects false. It also expects the result to be Rejected, because no print happened, and btDrucken and btPDF to be enabled again afterwards. It checks that the serial-print choice and the chosen file reach the callback.

The bigger issue is word breaking in table cells. Qt's text layout wraps a word that does not fit into a cell by breaking it at any character. Widening the columns in the shipped forms would only help for the fonts I try. A machine without Liberation Sans sets the text in DejaVu Sans, and the cells are too narrow there. So after the merge I shrink the font of any word that is wider than its cell until it fits. I put this in a separate routine in KLWPTEinpassen, WPTWoerterEinpassen, which works on a merged wp::Document. That makes it usable in the preview and the PDF output, and I can test it on its own. Text with several words, such as "nicht teilgenommen", may still wrap between its words. Only breaks inside a word are wrong.

The test for this goes through both shipped forms, both fonts (the form's own and DejaVu Sans forced over the whole body), and the longest grade and abbreviation texts. It counts the body fields that sit inside a table, merges the text into every field, runs the fitting routine and writes a PDF with wp::writePdf. Output.h is needed for that. In the extracted text, each word must appear at least once per field in a cell. No piece longer than one character may be a prefix or suffix of the word unless it is a word of the text itself.

Last, an end-to-end check runs the real merge. Ben gets NT in DE and TG in MA, and PDFDokument writes "Zeugnis allgemein". "teilgenommen" must appear exactly twice as a whole word. "nicht" must also appear twice, because the form also prints "nicht versetzt".